bench_expand reads its arguments by hand. A dangling trailing option is silently ignored, there is no help, and any mistake produces only a one-line usage message that does not say what was wrong. It should parse, report errors and print help the same way as the other benchmark clients, camsim and zivdemo.

Today main walks argv in pairs while i + 1 < argc. An unknown option or a malformed --size or --images value zeroes width, and a zero width prints "usage: bench_expand --size WxH [--images N]" and returns 2. Because of the loop bound, a lone trailing argument such as a final "--images" with no value is skipped without a word. The user also never learns which value was bad or what the limits are: a size under 2^31 - 28 pixels, and 1 to 1000000000 images. The parse_size and parse_positive helpers this relies on are being replaced in the shared bench header by Option builders.

Rather than patch the loop, I'll build a CommandLine with size_option(width, height), marked required, and images_option with a help string that gives the default of about 500 MB of pixels. Then I return whatever status parse_main gives back. This matches the client benchmarks and keeps the size limit defined in one place. If --images is left out, images stays 0, so the default computed afterwards still applies. Tests should check that a missing --size, a malformed or oversized size, an out-of-range image count and a value-less trailing option are all rejected, probably with a message naming the option, and that help output lists both options.